The classic recall entry point still validates its scalar arguments, the verbosity flag and the argument and output counts with its own hand-written code. Other entry points now share one way of doing this, so the wording and the bounds can drift between them. It also receives the label buffer from the classification procedure as a bare pointer that this function never releases. Bring this entry point in line with the shared checking and error-raising framework. Every error identifier, message and accepted range must stay exactly as users see them today, and the result buffer must be owned and freed.

Today `mexFunction` builds an `ErrorReport` and a local `Settings` struct. It calls `checkArguments` with `nlhs` and `nrhs` and raises on failure, then `classify` copies the settings into a fresh `RecallInput`. `checkArguments` checks the input count first and then runs through templates, node labels, the norm, the patterns and `checkSettings` in that order. It checks the output count last. Each scalar but the oflag goes through `checkScalarArgument` followed by a hand-written range test. The oflag has its own switch on `scalarShape` with its own messages. `classifyPatterns` hands back a raw `double*`, which is copied into an mxArray, and nothing in this function ever frees it.

The shared header now offers `ScalarArgument` with a `Range`, plus `readScalar`, `readOflag` and `serveEntryPoint`, and `classifyPatterns` fills a `HostBlock<double>`. I want this file to use those and drop its private copies. The `Settings` struct goes away. The checks write straight into the `RecallInput` that `serveEntryPoint` creates and later passes to `classify`, so the settings live in one place and the copying step disappears. The raw results pointer becomes a `HostBlock`, which gives the buffer an owner that frees it.

The bounds have to carry over exactly. The norm type was accepted when `>= 1`, which lets infinity through and rejects NaN. A closed range `{1, INFINITY}` does the same. The unknown label used an open test between -2147483649.0 and 2147483648.0, and that is what `kInt32Range` encodes. The nn option used the open interval (-1, 2), so I give it `{-1, 2, true}` and move the comment about truncation next to it. The oflag interval (-1, 4) now lives inside `readOflag`. I pass it only the text "must be 0,1,2 or 3.". This entry point used to say "must be scalar." for a badly shaped oflag, not "must be a scalar.", so I still need to check that `readOflag` keeps that older wording.

The messages and the order also have to stay put. `readScalar` says "must be a real double scalar." for a value of the wrong class. Its default `notScalar` is "must be a scalar.", which matches what `checkScalarArgument` printed, so the norm, unknown-label and nn-option texts do not change. I fold the norm check and `checkPatterns` into `checkSettings` so the sequence stays norm, patterns, unknown label, nn option, oflag. The input count still comes first, now inside `serveEntryPoint`. The output count still comes after all the argument checks, and I pass "%s: %d output argument required." so the singular wording survives.

`checkPatterns` can use `mxGetN` and `mxGetM` in place of indexing `mxGetDimensions`. That gives the same numbers once the earlier checks have passed, and the "must be of type %dx%d." message keeps its row count and dimension. The finiteness test shrinks to `allFinite(...) || fail(...)` without changing its meaning. In `classify`, the null check on the created array still maps to `OutOfMemory`. Since the settings are already in `input`, `classify` only needs to fill in the views over templates and patterns.

A test should pin down each identifier and message for a wrong class, a wrong shape and an out-of-range value on every scalar, with special attention to the oflag's "must be scalar." wording. It should cover the edges: norm type 1 and infinity accepted, a value just below 1 and NaN rejected; nn option -0.5 and 1.9 accepted, -1 and 2 rejected; oflag 3.9 accepted, 4 rejected; unknown label at the int32 edges. It should also cover a wrong input count and a wrong output count, and confirm that the labels returned for a known model do not change.